A sheet whose few cells sit far apart, say one in the first row and one near the last, gets a per-row index sized to the whole span of rows. Memory then grows with the row range, not the cell count. The index should stay proportional to the cells actually present.

Today the sheet keeps row_begin_ with one entry per row from first_row_ to last_row_, plus one at the end. finish() assigns rows + 1 zeros and fills each one. Lookup subtracts first_row_, checks against rows_ and indexes straight into row_begin_. That lookup is fast, but two cells a million rows apart cost a million entries. I want a second mode that lists only the rows holding cells in a sorted present_ array, with row_begin_ running parallel to it. Lookup then binary-searches present_ to turn the row offset into a position. Dense sheets keep direct indexing, because that is the common case and lower_bound would slow it down.

The switch is rows > 4 * cells.size(), roughly where the dense index would cost more than the cells. finish() needs one pass to count the rows that hold cells, for reserve() and for the column bounds. A second pass builds either present_ plus one entry per held row, or the dense form, where a row without cells starts at the index of the next row that has one. Both vectors must be cleared on every finish(), including when there are no cells. rows_ keeps meaning the full span in both modes, so the range check stays the same. Tests should cover a very sparse sheet, a miss on an empty row between present rows, the last row, a dense sheet, and an empty sheet.